Every packet makes the packet writer walk all of its bound channels and check each one for values, even though a packet reaches only one board and usually fills just one or two channels. The writer should be able to go straight to the channels that actually received values from the current packet. Blocks must still be written in channel creation order, because outcomes are reported in the order blocks are handed over. Tests should feed values the way the real decoder does, not by bypassing it.

Today `heldBatches` keeps only pointers to the channels that got values, so that it can empty them when the next packet begins. Nothing outside the decoder can ask which channels those are, so `writePacket` loops over the whole of `bound_` and tests `batchCount` or `missingList` on each one. I want `heldBatches` to also record each channel's number across both boards' tables: the qor2 index, or `numQor2Channels` plus the jux index. `addBatchToChannels` gets the board's first number for this. The numbers are exposed as a span on the decoder and on `decoderView`. They fit in a `uint8_t`, since the writer will static-assert that both tables together hold at most 64 channels. Small numbers let the writer map each one to its bound position through a fixed table built in `beginFile`. It can then collect the due channels in a bitmask and walk them lowest first, which keeps creation order whatever order the decoder filled them in. The writer has to drop its decoder reference at the start of `beginFile` and in `endFile`.

The tests currently call `addSamples` on channels directly, so the held list would stay empty and nothing would be written. I am splitting the step that hands a board's batch to its channels out of `processQor2` and `processJux` into public `addQor2Values` and `addJuxValues`. It is still fatal with status -3 when a gap exceeds the repair limit. Tests set the clock's `fileTime` and call these instead. To empty the held channels between packets, they process an empty packet, as the next packet would. A test should pin down that only the listed channels write, in creation order, and that jux numbers are offset correctly.